Pressing Record on a phrase that already has a recording freezes the Record window while the old file is backed up and the new one is readied, which can take a while for large files. The window should stay responsive while this happens. The take should start once its files are ready. Play or Stop pressed in the meantime should keep it from starting. "Save recording" should not be offered for a take that has not begun. Closing the window should not hang behind a long copy.

Today `record()` calls `prepareTarget()` and then `prepare(*mrec, m_session.recPath())`, all on the window's thread. The session's preparation probes the target for writing and backs it up with a whole-file copy: read in blocks, fsynced, then renamed. None of that yields to the event loop, so the UI stalls for as long as the disk takes. The record-over question has to stay on the window's thread because it is a dialog. Only the file work can move. I will split it in two. `mayRecordInto(target)` asks about a held target up front. The session's `prepareFiles(target, kind)` then runs through `runFileStep` on a private `QThreadPool` capped at one thread. A shared or global pool would not keep steps in order, and a later put-back of files (`putBackLater`) must never overtake a preparation still running. Owning the pool also lets the destructor cancel any copy in progress and `waitForDone()` before `this` goes away.

The result comes back through a queued `invokeMethod` into `startTake(press, result, target)`. Each press gets a number from `m_presses`, and `m_awaitedPress` records the one being waited for. Play, Stop or a fresh Record clears it, so a late result for a stale press is dropped. `mnuSave` goes off when Record is pressed and comes back only when the take really starts. `m_recPath` holds the path once its files are ready. Tests should cover these points. `preparingTake()` is true while a press waits. Stop during that wait keeps the take from starting. Save is disabled until the take starts. A target that cannot be written, or is not a regular file, fails cleanly; running as root probably needs permission checks forced back on for that test. Killing the process mid-take should probably leave the earlier recording intact.